While the window thread waits for the port thread, such as for it to pause in card mode or to stop at a turn boundary, the window does nothing but answer message boxes. It does not repaint and its timers do not fire. If the thread's progress depends on the window's own work, the wait runs into its bound, and the window looks frozen in any case.

Bounded waits should keep the window served until they end, including when they end at the bound. The wait for the thread's end, which happens while the link's owner is being freed, should leave the window alone.

Today WaitUntil serves the boxes handed over and then sits in WaitLocked on the condition variable until done() holds or the deadline passes. Nudges pull it out to answer boxes, and the time a box stays on screen is added to the deadline. Nothing lets the window do its own work. A window timer that would let the thread move on, which is how card mode's pause wait can hinge on it, never fires. The wait then fails at its bound, and the UI sits unpainted until then.

I am adding a small hook interface so the port thread does not depend on Qt. The hook has BeginWait, ServeWait and EndWait, and the owner sets it through SetWaitHook. WaitUntil brackets the wait with Begin/End through a scope object, so End also runs when the wait times out. Inside the loop, ServeWait is called every short interval, about 15 ms, with the mutex released. The time spent serving pushes the deadline out, just as box time already does, so the window's work does not eat into the thread's bound. The hook is passed only when timeoutMs is non-negative. The unbounded wait used by Stop runs while the owner is being freed, and touching the window then would be wrong.

The test installs a recording hook whose serve callback sets the thread to ptsPaused. That way the pause can only be reached if the wait serves the window, and the expected sequence is begin, serve, end. Consecutive serves are collapsed because their count depends on timing. A second wait for ptsIdle while paused must time out and still start with begin and end with end. Stop must record nothing.